A search page's result list can hold a whole table, often hundreds of rows. Today the only way to narrow it is to change the search clause and run the query again. Finding a row by a word you half remember means scrolling. We want a type-to-filter box above each result list. It should hide every row that has no cell containing the typed text, ignoring letter case, and show how many rows remain out of the total. The filter should keep applying when the list is refilled. Keyboard users should be able to open a match with Enter and clear the filter with Escape.

Right now SearchPage::showCount selects row 0 and gives the list focus after a fill. The RowListView shows every row the model holds. The only narrowing is the SQL clause, and an empty clause asks message 134 before listing everything. Nothing between the query and the user's eyes lets them cut the list down locally, so a large result is hard to work with from the keyboard.

I'll put the filtering in RowListView itself, using setRowHidden over the existing rows, rather than inserting a QSortFilterProxyModel. The rest of the code addresses rows by model index: selectedRow, rows().cell, sortRows and currentRow. A proxy would mean mapping indices everywhere. Hiding rows keeps every index identical. The view needs a count of hidden rows so shownRowCount stays cheap. It also needs firstShownRow for selection.

The hard part is keeping the filter in force when the model changes. A reset clears the hidden state, so the counter has to go back to zero and every row has to be filtered again. Inserted rows are filtered over their own range, and dataChanged over its range. layoutChanged, from sorting, re-filters everything. Rows about to be removed must take their hidden ones out of the count first. If the selected row becomes hidden, I clear the selection and current index, so Enter can't open a row the user can't see. When the filter is empty and nothing is hidden, the pass can return early. That matters because fill now builds rows through a RowList::Bulk, and per-row layout was already a cost there.

On the page, I need a QLineEdit named after the list plus "Filter" and a label next to it for the "shown / total" count, empty when not filtering. An event filter on the line edit handles the keys: Down moves focus to the list, Enter calls open, and Escape clears the text only when there is text. showCount should select firstShownRow instead of 0, then re-run filterRows. When columns are rebuilt and a new list is created, it has to receive the current filter text. After filtering, if the filter holds text and nothing is selected, I select the first shown row, so Enter opens it.

The test should list the whole quest table by answering Yes. It then types an upper-cased prefix of a title taken from some cell. Every row must be hidden exactly when no cell contains the text case-insensitively, and the shown count must be below the total. The label must read "shown / all", and the first shown row must be selected. Enter should put that row's first cell into edqtEntry. A second search must keep the same shown count, and Escape must show every row and empty the label. Finally, text no row holds should leave zero shown rows and no selection.